The section view draws each fiber as a small square, but nothing lets the user point at one and find out what it is or read its values. Users want to hover or click near a plotted fiber and get its details. Hit-testing has to agree exactly with where the square was drawn, including scale, centring, the upward Y axis and clamping to the surface. Otherwise a readout names the wrong fiber, or misses one the user can see.

Today DrawSectionView works out each fiber's pixel inline. It converts state.DrawScale to Extended and takes the centre as width/2 and height/2. X becomes fiber.X times scale plus the centre, and Y becomes the centre minus fiber.Y times scale, since section Y grows upward while pixel rows grow downward. Both are rounded with RoundToInteger and passed through OffSurfaceClamped. That arithmetic lives only inside DrawSectionView. The new picture code that finds the point nearest the pointer would otherwise have to copy it, and any small drift in rounding, precision or clamping would make hit-testing disagree with what is on screen.

I'll lift the mapping into a free function, FiberPixel(fiber, draw_scale, width, height), that returns a ChartPixel, declare it in the header, and have the drawing loop call it. That makes one source of truth. It takes plain arguments rather than AnalysisState because the shown picture keeps its own copy of the fibers and the scale, while the live state may be rewritten later. The header now needs chart_frame.h for ChartPixel.

The arithmetic must stay identical: same Extended precision, same rounding and clamping, same sign on Y. A test should check that a fiber at the origin lands on the surface centre, that a positive Y moves upward, that off-surface fibers clamp the same way, and that the pixel FiberPixel returns matches the centre of the square the drawing puts down.